The WatchKit export test leaves two gaps. A phone project with a watch app exports two extra targets, but the test only checks that they appear under the project's target attributes. It never checks that the development team remembered in user defaults reaches all three targets, so a watch build could end up unsigned unnoticed. The test also compiles generated sources against the SDK stubs without proving that the stubs reject the old watch kit calls. Add both checks, and share the isolated user-defaults setup with other iOS export tests instead of keeping a copy here.

Today WatchKitExport derives from IOSExportTest and overrides SetUp and TearDown itself. It points the standard ZWUserDefaults at a JSON file in its own temporary folder, then clears it afterwards. It also keeps a local filesOf helper that walks a folder, hidden files included, and maps each relative path to its bytes for the same-bytes-twice check. On team settings, the test only asserts that TargetAttributes holds keys for the watch app and the extension. It never looks at what those entries contain.

The need is coverage. The Xcode project writer reads the development team from user defaults, and every target has to carry it. The phone app target, 5A65E02918A3DF0000E413F6, is the one that depends on the other targets. If the watch targets got an empty attributes entry, the current assertions would still pass. So before exporting I set the team through the key that QBTIOSXcodeProjectFile::defaultDevTeamIdKey() returns, using a value like TEAM42. Then, for the phone target and both watch targets, I require DevelopmentTeam to equal it, streaming the target id so a failure names the target. That needs the project-file header included here.

Other Xcode export tests will want the same isolated defaults. Rather than copy the SetUp/TearDown pair again, I move it into the shared test support as IOSExportTestWithDefaults. It owns the temporary defaults folder, and WatchKitExport derives from it. That shared header then needs ZWUserDefaults.h. Per-test isolation matters here: the team value lives in a file under the fixture's temporary folder and is dropped in TearDown, so it cannot leak into tests that expect no team. In the same spirit I replace filesOf with PlinthFilesBelow, which is probably already in the shared helpers. I still need to confirm it returns the same relative-path-to-bytes map and includes hidden files, since the bundle can contain dot files. The determinism check runs both exports with the same default set, so the team has to be written the same way both times.

The last gap is the stubs. "Sources compile against the stubs" only means something if the stubs model the session API of watchOS 4.2 and iOS, and not the retired calls. Those are WKInterfaceController's openParentApplication:reply: and the app delegate's application:handleWatchKitExtensionRequest:reply:. The delegate check already asserts the generated code avoids handleWatchKitExtensionRequest. But if a stub declared it, or declared openParentApplication, generated code using it would compile and slip through. So I add a plain TEST, with no fixture since nothing is exported, built on PlinthObjectiveCCompiles.

That test uses a shared prelude that imports UIKit, WatchKit and WatchConnectivity and opens a function taking an id. A WCSession sendMessage:replyHandler:errorHandler: call must compile. The two old calls must not. The positive case matters as much as the negatives: without it, a broken compiler setup would make every check fail and the negatives would pass for the wrong reason.

One edge I still need to check is the delegate call sent to an id. It only fails if the compile settings reject selectors that no visible interface declares, as clang does under ARC. I need to confirm PlinthObjectiveCCompiles uses such flags. Otherwise that negative tests nothing about the stubs and needs a typed receiver instead.